A newly connected member now shows up in the host's member list straight away, before its login finishes. Tests and the load benchmark that seat a member as soon as it is listed can therefore race ahead of the login. They should wait until the member can actually be seated.

The joining test waits until `host.members().size() == 2` and then calls `host.addSelectedMember(1)`. That was fine while a member only appeared once its login was done. The host now lists a connection at once, so the size check can pass while the login is still running. The `addSelectedMember` call could then fail or seat a member that isn't ready, and the test would flake.

The waiting condition has to be readiness, not presence. The host's `canAddMember(index)` answers that directly, so I run the loop until `canAddMember(1)` is true, within the same 10s budget. Counting members and adding a short delay would just move the race somewhere else. The benchmark has the same pattern: it matches a member by name, then seats it. It needs the same `canAddMember` wait before each `addSelectedMember`. Other tests that seat members right after seeing them listed probably need the same fix and still need a look. This test should pin down that seating succeeds only after the login completes.